The ConflictsAreRefusedAndLeftAlone test for exportSprayFiles repeats nearly the same block twice: once with a foreign .vtf already in place and once with a foreign .vmt. The duplicated assertions are easy to let drift apart, and when one scenario fails the output does not say which one. I want the conflict test restructured to state the rule once for both directions and to name the failing case, with no change to what it checks.

Today the test has two scoped blocks. Each creates a ScratchFolder, writes unrelated content to either s.vtf or s.vmt, and calls exportSprayFiles with s.vtf as the target. It then expects a false return, the "name is already used by another spray" error, the existing file left untouched, and no companion file created. The only differences are which file already exists, which one must not appear, and the filler text ("other bytes" versus "other material"). I'll turn this into a small table of {existing, other} pairs and loop over it. The filler can be one shared string because its exact wording doesn't matter, only that it differs from what export would write.

Inside the loop, each iteration gets its own ScratchFolder, so no state carries over between cases. I'll stream c.existing into the return-value and non-existence assertions so a failure names the scenario. The error-text check repeats for both cases, so I'll inline the message instead of keeping a separate local. The coverage stays exactly the same: export refuses the conflict, keeps the existing content, and does not write the other file. Production code doesn't need to change for this.